The download command always saves files under a fixed naming scheme, and users cannot say where each file goes inside the target directory. Downloads should take an output pattern like "{artist}/{title}" that builds the relative path from track fields. The pattern must only be accepted for downloads, must stay relative, and must not be empty.

The argument parser already handles options in both the separate and the "=value" form, placed anywhere in the word list, and it rejects a flag that is given a value, such as "--json=1". Nothing lets the user shape the file layout of a download. I want an "--output" option whose value is parsed up front into a pattern object stored on Options as an optional. Then a bad pattern fails at argument time, not halfway through a batch, and the downloader gets its path components ready to use. I expect "{artist}/{title}" to split on "/" into two components. I still need to check how the downloader consumes them.

The option only makes sense for download, so search and resolve must refuse it. A pattern with a leading "/" is refused, since it would point outside the target directory. "--output" with no value after it is refused too. The tests should cover the happy path in the mixed-forms case and each of these rejections.